The desktop program's command-line text lives only inside its startup function. That covers the application description and the --data-dir, --lab and --network options with their help texts and value placeholders. Anything else that needs to know which options the desktop program accepts, or how they are described, has to copy those strings and can drift out of step. The option list and its wording should be defined once, in one shared place, and startup should read from it. What a user sees in --help and how each option behaves must not change.

Today main builds three QCommandLineOption objects inline (dataDirOption, labOption, networkOption), each with its name, description and value name written as string literals. It adds them with addOptions and later reads each value through the option object itself. The description passed to setApplicationDescription is an inline literal as well. None of this can be reached from outside main, so nothing else can list or check the options without repeating the text.

I want a small header in app that holds the description plus a table of plain-char entries, one per option, giving name, description and valueName. It should also have named entries for the data-dir, network and lab options. Main will loop over the table to register each option and convert the strings with QString::fromLatin1. That means the texts must stay ASCII, which they are today. I could have kept the QCommandLineOption objects and only moved the literals out. But a table of plain C strings lets code that doesn't use Qt read it too, and registering by iterating the table keeps the help text and the registered set from diverging.

Because the options are now built in a loop, I can't hold on to the option objects. I'll read values by name through a small lambda that calls parser.value on the option's name. QCommandLineParser treats that lookup the same as the object-based one, as long as the name was registered. So every named entry I read from must also be present in the table, or Qt would warn and hand back an empty string. Everything after the lookups stays as it is: the forceLog switch, ResolveDataDirectory, the log start, and the rule about reading the stored network choice only when none is given.

A test should pin down that the table holds exactly data-dir, lab and network, each with a value name (DIR, DIR, NAME) and the same description text as today. It should also check that each named entry matches an element of the table, so that the value lookups in main always find a registered option. If practical, it should confirm that the help output still lists the three options in the same order.